Tests that check what happens while a pulled camera stays away, or how the frame counters behave, must wait real seconds for the timers to fire. That makes them slow and timing-dependent. Tests should be able to trigger a frame-count tick or a camera-return try on demand.

Today OnFrameCountTimer and OnCameraReturnTimer are private, so only the running timers reach them. The frame counters tick every 100 ms while streaming, and the lost camera is tried every second while watching. The pulled-camera test therefore sits in a QTest::qWait of 2500 ms just to be sure a few return tries have happened. It then checks that nothing changed. That costs time and still only probably covers the ticks it means to cover. The class already exposes WatchForCameraReturn and IsWatchingForCameraReturn publicly, so moving the two tick handlers into the public section beside them is the plainest fix. A friend test class or a hook to shorten the intervals would add more than it saves. I also document in the header what each tick does and how often it runs.

One thing still needs a look: whether each handler behaves when called while its timer is not running, for example a return try when nothing is being watched. A direct call can now happen at any time. The test should call OnCameraReturnTimer a few times while the camera is still away. It should then pin down that the still picture and its size stay, that no box appears, that the counters stay stopped, and that the picture-kind button still reports IDS_CAMERA_NOT_CONNECTED. While I am in that test file, the literal string numbers give way to the named IDS constants.